When a batch line is refused because substitution would grow it beyond the size bound, the batch writes its error line and moves on, but nothing reports that command as ended. A remote controller that sent such a line, through the link that waits for every command it hands on to report its end, is never told the program is idle again, and later commands can stall behind it. Every command line that is taken and then refused should still be reported as ended exactly once, without being carried out, while the batch goes on as before.

Today the dispatcher handles a line that substitution would push over the bound by writing "Err: " with the line and passing over it. The substitutionBound test pins this down: in the refused case the executor receives only the later "seek_image done". A refused command line therefore never reaches the executor, so no finishBatchExec is emitted for it. The link probably counts one report per line it hands on, so it stays busy. The new remote-control test, with its "substitution over the bound" row that expects the controller to hear "IsBusy 0 load_I1_files_of_pattern", needs that report.

A path for reporting without carrying out already exists. Inside a comment block the dispatcher sends the command with a flag set, and CmdExecutor::execute then emits finishBatchExec(not_ex_cmd) at once and returns. I would rather reuse that path for refused command lines than have the dispatcher emit an end report itself. That keeps a single place that reports ends, and the report arrives in order with the other commands' queued signals. The flag no longer means only "in a comment block", so I rename it from inRem to skip across the dispatcher, the executor, its header comment and the test's FakeExecutor. The fake marks such commands with " [skip]", and the comment-block expectations change to match.

There are edge cases. Control lines starting with ':' are not commands and nothing waits on them, so they are still only refused and nothing is sent. The refused command goes out unsubstituted, as the raw line, so the oversized expansion is never built and nothing has to carry out a broken parameter. There must be exactly one report per command line. The error line and the rest of the log stay the same: the log still ends with the error, "seek_image : done" and "end".

In substitutionBound's refused branch, the test should require that a command line yields the raw line with " [skip]" followed by "seek_image done", and that a control line yields only "seek_image done". The log assertion stays as it is. The unclosed-comment-block test and the "comment block" row keep their meaning under the new marker. The broader guarantee, that whatever becomes of a line the link hands on leaves the controller told the program is idle, belongs to the remote-control tests. Its other rows, such as an empty parameter or Stop while waiting, probably need separate checks in the dispatcher that I still have to look at.